Opening the register of an account with a very large number of entries blocks the whole window while the rows are read. The UI freezes and gives no sign that anything is happening. Big accounts should open at once with a visible busy indicator and stay responsive while they load. Nothing on the page should act on half-loaded rows, and leaving the page mid-load must not break anything.

Today `refr` clears the model and reads the register with `store::loadRegister` and the currency list with `listCurrencies`, all on the GUI thread inside `m_frame.actions().run`. For 100,000 entries that read takes a noticeable time and the window locks. I want a cheap way to learn the size first. I'll add `accountEntryCount`, which reads the kept total from `account_totals`. Small accounts keep the read on the spot, which keeps most tests synchronous. At or above a threshold the read moves to `QtConcurrent::run`. The worker opens its own connection through `Database::openReader(path)`. It captures only the path, the account name and the sort order, never the page. It hands back a small struct holding either the rows or an error message. A `QFutureWatcher` member brings the result back to the GUI thread, and `showLoading` covers the wait.

I expect several edge cases. A refresh that arrives while a read is running would mix stale rows with new ones, so I set a flag and read again once the first read finishes. While loading, the account combo is disabled and the other inputs wait too, including the commands, the order switch and the currency choice. Closing the page mid-read has to work: the finished read drops its rows, and the watcher takes the result with `takeResult` so nothing is copied. The threshold becomes settable so a test can push a tiny account through the background path. That test should check that the indicator is visible, that the model starts empty, that clicks and the Insert key do nothing, that the balances and selected row match a read on the spot, that a refresh during the read is honoured, and that navigating away mid-read leaves the main page showing. The existing 100,000-row test now needs to wait until loading ends.